Extracting an archive in which one file is split into many consecutive entries (a large file's chunks, or many small entries under the same name) is slow. Every entry repeats the directory checks and reopens, truncates and closes the output file. Such runs should be faster. After each entry, the file on disk, including its times, must still match what applying that entry alone would leave, so an interrupted run leaves the same result as today.

Today `Extractor::apply` resolves the output path, runs `make_directories`, and then `write_chunk(path, entry)` opens, writes and closes the file on its own. Only `previous_path_` carries over between entries. So a file spread over thousands of chunks costs thousands of opens, closes and directory walks. I want the extractor to keep the previous entry's file open in a `UniqueFd` next to `previous_path_`, along with a `file_size_` holding the file's size as we left it. When the next entry names the same path, it skips the directory checks and the open and writes straight to the fd. `open_file(entry)` handles the case where the path changes, and `write_chunk` no longer takes a path. I am not caching descriptors per path. Only consecutive entries benefit, and a single fd keeps the rules simple. Before this works I need to check how the entry tells us the offset, and whether it expects truncation.

The hard part is the promise that a stop after any entry looks exactly like today's result. The size has to match, so a shorter entry probably means truncating down from `file_size_`. Times have to be set after every entry, not only at close. An fd held open means close errors surface late, so I am adding `finish()`, which treats a failing close as fatal. The entry loop must call it at the normal end of the archive. Tests should cover the file contents after each entry in a run of same-name entries, a shrinking later entry, times preserved between entries, switching back and forth between names, and a failing close.